When a file is in conflict and the user deletes the original here, the sync deletes it in the cloud. The cloud's version survives only in the local "(vesperon)" copy, which never goes up, so in the cloud it lives only in the trash. If the cloud version changed after the conflict, deleting the original here trashes a version that no copy holds at all. Also, when two conflicts bring down the same cloud content, only one copy is held, and the other gets uploaded as if it were new. No cloud version should be lost or wrongly sent up.

Today the missing-file path in the file reconciler is simple. If there is a record, the recorded path is really gone, and the node is writable, it calls remote_delete. If that is refused as read only, it downloads the file again. None of this looks at whether the record is a standing conflict, whose base_sha is the conflict marker. So deleting "report.txt" during a conflict trashes the cloud's "report.txt". The "report (vesperon).txt" copy stays pinned locally by its hold row, so it never uploads. The same branch also trashes a cloud version that moved on after the conflict, and no local copy holds that newer content.

The hold rows have their own weakness. choose_copy_target finds a kept copy only by looking up kHoldIdPrefix plus the remote sha, so there is one hold row per content hash. Two conflicts in different folders can bring down the same cloud content. Only one row can exist under that key, so the other copy is probably left unheld and then taken for new local content and uploaded. Hold rows need a key per copy: the prefix, the sha and the copy's path. A numbered suffix is needed when a folder move has carried an existing row of that key to another path. The lookup then has to scan all hold rows, of both the new and the old key form, for one whose sha matches, whose path is among the conflict-copy candidates, and whose file still holds that content. Rows of the old "hold:" plus hash form may already exist in users' state databases, so I keep recognising them by prefix and do not migrate them.

For the deletion itself I would rather not add more branches to reconcile_missing. Instead I gather facts and let a decision function choose. The facts are whether a record exists, whether it now points elsewhere, the remote sha, writability, whether nothing is at the recorded path, and, only when the record is a conflict, whether a kept copy of exactly the current cloud sha still exists among the candidates for that path. If one does, deleting the original is safe: I release every hold row whose path is a conflict-copy candidate of that original. The copy then becomes an ordinary file that uploads and syncs edits from then on. If no kept copy holds the current cloud content, the cloud version comes back down rather than being trashed. The plain deletion, with its read-only fallback to a download, moves into its own helper.

Edge cases I want covered: an empty remote sha never counts as kept. A copy the user has edited no longer holds the sha, so it does not count. A link on the way to the recorded path still counts as something there, so it is never a deletion. Releasing rows must erase them both from the database and from the in-memory record map, so the same run does not still treat the copy as held.

The vanished-in-cloud side is being reworked along the same facts-and-decide lines. That needs its own look, but it is not what these tests pin.

The tests should pin four things. First, deleting the original during a conflict leaves both copies in both trees and converged, and a later edit to the former kept copy reaches the cloud. Second, when the cloud moved on after the conflict, deleting the original brings "cloud two" back: the older kept copy stays local only and the "(this computer)" copy is in the cloud. Third, two conflicts with identical cloud content keep both "(vesperon)" copies local, with no errors and nothing "(vesperon)" uploaded. Fourth, rewriting the hold rows into the old key form still holds the copy, and still releases it to the cloud when the original is deleted.